When a window closes, its timers are meant never to act again. Today that only holds while nothing restarts them. The Close event can show a dialog, for example the motion editor's save dialog when the pose panel closes. That dialog's event loop lets other code run, and that code can start a timer again, such as the pose panel's automatic apply after a read-back reply. The timer then fires on a window that is already closing, and servo moves or requests go out. Once a window's close has begun, none of its timers should reach their handlers.

Right now closeEvent sets mClosing and calls StopTimers before Event_Close and again after it. That covers timers that were already armed. It does not cover a timer started while Event_Close is running. A dialog inside it runs its own event loop, so a queued read-back reply can reach DoReadAngle and set a row. With "Auto" ticked, that arms Timer1, and its timeout fires in the middle of the close. Adding more StopTimers calls cannot help, because they cannot catch a start that happens between them. What works is to intercept at delivery time. In MakeTimer I will install a single gate object, owned by the window, as an event filter on every timer. Once IsClosing() is true, it swallows QEvent::Timer. It also stops the timer, or else a repeating or restarted timer would keep coming due and keep the event loop busy. I still keep both StopTimers calls so that no timer stays armed through the dialog or after the close.

The gate only blocks timers. The read-back chain itself also has to stop. DoReadAngle should still record the angle it received, but if the panel is closing it should not ask the next servo, and the rest of the queue waits as it would for a servo that never answers. The header comments on MakeTimer and DoReadAngle need to describe this. The test should close the pose panel while the editor's save dialog is showing, with delayed replies. It should check that inside the dialog the reply set its row and Timer1 came due without acting. After the close, it should check that only the first request went out, with no move, and that servos 7 and 20 are still in the queue.